Several run tests each repeat the same block of code. The block executes a run, catches the error message, reads the ".new" and ".w" output files or marks a missing one as "(none)", and then deletes them. The copies have started to drift: one reports a missing output as an empty string. They should share one helper that returns the error and both outputs together, so tests can compare whole results and report them readably.

Right now the budget-path test, the real-CSV test and the heading-line test each call ExecuteRun inside a try and copy Exception::Message() into a string. Each then checks the input's ".new" and ".w" files by hand. They disagree on small points. The heading test treats a missing file as "", while the others use "(none)". The real-CSV test deletes the outputs before each run, while the budget test deletes them after reading. I want one support function in the shared test support file. It runs with a given RecordingObserver, captures the error, reads both outputs against settings.Files.front(), marking a missing one as "(none)", and removes them. An overload without an observer creates its own.

The results go into a RunOutputs value holding Error, New and Duplicates. Callers can then compare a whole result with one EXPECT_EQ. That needs equality, which probably belongs in the header next to the struct and still needs a look there, plus an operator<< so failures print readably. The callers shrink to match. The heading-line table's empty expectations become "(none)" to match the new convention, which pins down that "no file" is distinct from "empty file". The real-CSV test now writes its input only once, before the budget loop, because the helper cleans up the outputs after every run.